The same identifier-quoting helper is copied in several places: the SQLite routine call, the Postgres routine call, and the Postgres cursor FETCH/CLOSE code. The quoting rule should live in one shared place. Then every backend quotes names the same way, and a fix to it cannot miss one of the copies.

In the SQLite connection, exec_routine builds "SELECT name(?,?...)" using a file-local quoted_identifier in an anonymous namespace. It wraps the name in double quotes and doubles any inner quote. The Postgres side has its own identical quoted_identifier, plus quoted_name, which does the same work over a C string for FETCH and CLOSE. I'm about to change the Postgres routine call so it can omit the schema when overloads are resolved on the search_path, so this is a good moment to merge the copies. I'll move them into a single quote_identifier in core/text_util.

For this file, that means dropping the anonymous namespace, including core/text_util.h, and calling quote_identifier in exec_routine. The generated SQL should be byte-for-byte the same. A test should pin down that a name containing a double quote still comes out doubled, for example a"b becoming "a""b", and that a plain name is simply wrapped in quotes.